The loopback test that sends more requests than there are carriers only checks that every request got its answer and that the server count stays bounded. It never confirms that the hook services are drained afterwards, so a request left queued or still counted as in flight would pass unnoticed. The test should wait until every carried task is reported finished, then confirm that nothing is left queued or pending.

Right now RequestingClient records answers and refusals from incoming messages, and waitAnswers blocks until enough of them arrive. MoreRequestsThanCarriersAllComplete sends 25 requests, checks their bodies and asserts serverCount() is at most 11. Nothing looks at the hook service's own bookkeeping. An answer reaching the client does not prove the carrier's task was marked done, so checking the queue straight after the answers would race. I make onMessage also count kind-6 messages that carry a "ctask" value, under the same mutex, and notify the condition variable. Then waitFinished(count) mirrors waitAnswers with the same 30-second limit, so a hang fails the test cleanly rather than blocking it. The test waits for 25 finishes before it inspects the transceiver.

For the inspection, KrTransceiver needs a way to expose per-service state. printMessageStacks() takes the recursive lock, prints "m-stack: " plus queuedCount() for each hook service, and returns the summed pendingCount(). The test captures stdout and expects a return of 0 and exactly one line, "m-stack: 0\n". That pins two things: a single hook service exists for this client and destination, and its queue is empty. I still need to check that queuedCount and pendingCount exist on the service class, or add them. I keep the server-count bound where it is, now checked after the finishes.